Hashing a path that names a FIFO or a device hangs or never finishes. A FIFO waits for a writer for ever, and /dev/zero never ends. The digest of a file should refuse anything that is not a regular file, with an error the caller can catch, just as it already does for a missing path or a folder.

Today Hash::sha256OfFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the read loop never ends. FileSystem::readRegularFile already checks S_ISREG after fstat, but its plain open still blocks on a FIFO before that check can run. I want both to open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and reject anything that is not S_ISREG. sha256OfFile should throw std::system_error with EINVAL. Once the file is known to be regular, I clear O_NONBLOCK so reads behave as usual. Checking the descriptor, rather than stat-ing the path first, avoids a gap in which the path could change between the check and the open.

The header comment needs to mention the new refusal. The existing throw expectations for a missing path and a folder move into a dedicated test. That test also makes a FIFO with mkfifo and uses /dev/zero, and each of the four paths must throw. The FileSystem test gains the same FIFO and /dev/zero cases, each expecting nullopt.